The line-width measurement has no test for a peak that never drops to half height on one side. Such a side can lack a crossing because its samples are NaN, and NaN should never count as a crossing. I want the expected result pinned down. The width should run to the end of the search range: element 63 on the left, element 32767 on the right. The status should be the same -2 as a normal measurement.

The case table in WidthsAndDeviations already covers several paths. One is an interpolated crossing between samples. Another is the base being the higher of the two minima, and both of those return -2. Two cases return -3 with a width of 0: a missing baseline on one side and descending wavelengths. Nothing covers a side that runs out without crossing. That edge is easy to get wrong, either by reading past the range or by treating a NaN comparison as a crossing. I build two inputs from triangle(p). For the left case, every sample below p is NaN. For the right case, every sample from p + 1 up to 32960 is NaN, which goes past element 32767. Each input then sets the neighbour opposite the open side to 100, giving a flat top.

The flat top makes the crossing on the other side fall exactly on a sample, p + 1 or p - 1, so I need no interpolation term. The expected width is w[p + 1] - w[63] or w[32767] - w[p - 1]. I expect -2 in both cases, as for ordinary crossings. I still need to confirm that the baseline logic handles the NaNs and does not take the -3 path. A comment in the test explains the W[63] and W[32767] bounds.